The AMSAT status service lists the satellite names it cannot place from the status page, and those names reach the snapshot and its JSON. A status page can quote a secret the program holds inside one of those names, as plain text or in some encoding. The snapshot must then show no piece of that secret. The N2YO, Skedwire and APRS lookup paths are getting the same check. This service needs a test too, so that no quoted secret, in any encoding, ever appears in what the status snapshot shows.

Today the service parses the status page. Any row whose name it cannot map ends up in the snapshot's unresolvedAmsatIds, and from there in the output of toJson(). This service holds no key of its own, so the secrets that matter are whatever the program has registered with secret_redaction. I still need to check how the unresolved names get from the parser into the snapshot, and whether they pass through redaction on the way.

I'll write the test the same way as the sibling tests for N2YO, Skedwire and APRS. First I register every secret from the shared secret list with secret_redaction::remember. Then I route the status page through a handler that captures the row name by reference, so each refresh serves a different name. For every secret and every encoding that applies to it, I refresh and check the whole toJson() dump, not just the list. That way a secret that slips into any other field is also caught.

There are two subtleties. First, the page declares ISO 8859-1, so any encoding the server means as UTF-8 is read here as Latin-1. The check has to catch those garbled forms, not only the clean text. Second, an empty result would pass trivially if the name never reached the snapshot at all. So I begin with a plain name and assert that unresolvedAmsatIds is exactly "XW-2A plain_[U/v]". That proves the route really feeds the list before the secret-bearing runs start. Each failure message carries the encoding name, the secret and the dumped JSON, so a failure is easy to trace. The file also needs the headers for the secret helpers and for secret_redaction.